Today ExecuteUntil can start on a realm that another thread is already stepping, and between its passes another thread can step that realm too. A realm should have one driver at a time, so the work of two drivers never interleaves.

At present QZRealmBase_ExecuteUntil refuses a run when breakonproc is set and when the module is shutting down. Nothing stops it from starting while another step of the realm is running, whether on this thread's stack or on another thread. Once it runs, its idle passes and pauses are not marked anywhere. So a stepping thread or another caller can step the realm between two of its turns. The shared threads code already offers TrelkRealm_RefuseSecondDriver, and it now has owner marks, so I use those rather than taking a lock of my own here.

I call TrelkRealm_RefuseSecondDriver with "ExecuteUntil" right after the breakonproc check. I put it before the shutdown check, so the report names the running step. Then I hold a TrelkThreadScope with TRELK_MARK_OWNER on the realm's ID for the whole run. The mark must be taken after both refusals, so a refused call leaves nothing entered. The scope's destructor drops the mark on every return path.

The BreakOnProc thread waits on the owner mark through Trelk_Threads_TryDrive. A test should check three things:
- A second ExecuteUntil, or any other step from another thread, is refused while a run is active, even during its pauses.
- A stepping thread waits until the run ends.
- Nested calls from a body still behave as before.